Tests that touch process-wide singletons have to know every ad-hoc reset hook and call it by hand, such as removeAllCookies and the various resetForTesting or uninstallForTesting functions. When one is missed, state leaks between tests. The wanted outcome is a single way to bring shared state back to fresh-process values, so that tests stay isolated without listing each subsystem.

Right now sharedHTTPCookieStorage is a plain function-local static, and emptying it goes through the public removeAllCookies, which takes mutex_ and clears entries_. The web tests call it in both SetUp and TearDown. The device, capture, outbox, sound and user-agent singletons each have their own test-only reset as well. Device::resetForTesting even reaches into CaptureDevice to chain the two together. That per-subsystem knowledge is the problem.

I'm having each singleton register its own reset with a foundation-level registry the first time it is built. The static reference is initialised through a lambda that creates `made`, registers a "cookies" reset that clears entries_ under the lock, and returns it. That way a reset exists only for state that has actually been created. A base fixture like FreshProcessTest can then run every registered reset. Since nothing else should need to empty the store, removeAllCookies goes away. Any remaining callers still need a look. A test should check that cookies set in one test are gone in the next after the fixture's teardown.